A client certificate whose private key is protected by a pass phrase cannot be used for TLS connections today, because the client has no way to be given the phrase. Users need to supply it, for example through `SetSslPassPhrase`. With the right phrase the connection should work as it does with an unprotected key. With a wrong phrase the connection should fail before any login command is sent, with a 550 error naming the key file. The phrase must never appear in error messages or in the logged exchange.

The TLS client can already be pointed at a CA file, a client certificate and a private key file. Nothing lets a caller supply the phrase an encrypted key needs, though. Loading such a key probably either fails or falls back to the TLS library's default way of asking for a password, which is useless in a non-interactive client. I want the phrase stored on the client as a plain setter, beside the existing certificate and key setters. When the key is loaded, the phrase should be handed over through the library's password callback on the context, so the library never prompts.

A wrong phrase has to be reported like the other setup failures I have been pinning down, such as a missing CA file: as a 550 raised before the handshake and before login. The message should start with "550 Unable to load the private key ", then the key path and ": ", then the library's reason. The reason text varies, so the test should only check that prefix. The phrase must not be echoed anywhere. That rules out formatting it into the error or into any trace line, and it also means the library's reason string needs a look, in case it could carry it. An empty phrase should probably behave as if none was set.

The test runs against the TLS peer twice: once with the phrase from FTP_TLS_CLIENT_PASS and once with an obviously wrong one. This needs the peer environment to provide an encrypted client key and its phrase alongside the certificate. The right phrase must connect with code 0. The wrong one must give 550 with the expected prefix and must not show "> USER" in the recording. In both runs the phrase must be absent from ErrorMessage and from the shown transcript.